Some FTP clients in active mode send EPRT or PORT with the unspecified address, meaning "connect back to me". lftp, for example, sends "::". The server currently takes that literally and tries to connect to :: or 0.0.0.0, so the data connection fails. When the address given is unspecified, the server should connect to the client's own control-connection address. An address the client actually names should still be used as given.

Today parseEprtArgument and parsePortArgument produce a DataAddress, and the active data connection probably goes straight to that host. When the host is :: or 0.0.0.0, the connect lands nowhere useful. I want one small function, activeTarget, that takes the parsed DataAddress and the peer address of the control connection and returns the host to dial. Keeping it separate from the parsers leaves them pure and keeps the existing parser tests valid. It also makes the substitution testable without sockets.

The test should cover several cases. EPRT with "::" should resolve to the IPv6 client ::1. EPRT with 0.0.0.0 and PORT 0,0,0,0 should both resolve to the IPv4 client. A named address such as 2001:db8::1 must be kept even when it differs from the client. The IPv4-mapped any address, ::ffff:0.0.0.0, also stays as written. Only the plain unspecified forms count as "same as client", so that the check does not quietly widen. The call site that opens the active connection still needs a look so that it uses activeTarget with the control socket's peer address.